The JSON test file is not laid out the way the project's formatter wants, and the rest of the tree is being brought into line with the same style. The two string-literal lines in the invalid-UTF-8 test should be laid out the way the formatter expects, so a format check passes. Test behaviour must not change.

In InvalidUTF8IsReplacedNotThrown, two lines hold adjacent string literals on a single line: the input "a\xff" "b" and the expected "{\"raw\":\"a\xef\xbf\xbd" "b\"}". The literals are split on purpose. Without the split, the hex escape would swallow the next character, because 'b' is a valid hex digit. So I keep that split and only reflow the lines. The formatter breaks a run of adjacent literals onto separate lines. That means "b" goes on its own line, aligned under the first literal, and the EXPECT_EQ arguments wrap with both pieces of the expected string stacked.

This is a whitespace-only change. Literal concatenation gives the same bytes as before, and nothing the test asserts is different. The other files are getting the same reflow, plus include sorting and type renames, which are probably done under a naming check. The check that matters here is that the formatter leaves this file untouched, and that the test still passes with the same input and output strings.